When the command-line tool writes 変更点 pictures (svg, png or pdf), the GUI application that paints them is started with the first picture and only goes away when the program exits. Ending at exit leaves the font library's memory behind, and memory checkers flag it. The painting should be ended cleanly once the last picture of a run is written, before the program ends, so a run that writes pictures leaves no such memory behind.

Right now startPainting builds a function-local static QGuiApplication from static argc/argv, and uses QGuiApplication::instance() to tell whether it already exists. Because it is a static, it is destroyed during static teardown. By then the font library's memory is left behind. It cannot be destroyed sooner, and the caller cannot ask for it to end. I want the application to be owned by something I can reset on purpose. So I wrap it in a small Painting class that holds argc, the name and an argv array. Those have to outlive the QGuiApplication, since Qt keeps references to them. The instance lives in a static unique_ptr, and "already started" becomes a check of that pointer rather than instance(). A new extern "C" entry resets the pointer, with a static_assert that its type matches the EndPainting typedef in the shared header.

The caller loads the module with dlopen, so it has to change as well. It looks up both symbols, treats the module as missing unless both resolve, and calls end once after the loop only if some picture was attempted. If no folder is set, nothing ends. Edge case: after end, another write would start a new application. That should work, but it is worth a look. A test should write several pictures in one run under a leak checker and confirm there is no font memory left at exit, and that the pictures are still written correctly.